The `--loopback` help text hard-codes the plug's pin pairs (1-13, 2-15, 16-10, 17-11, 14-12). The loopback test keeps its own idea of the wiring, so the two can drift apart and the help would then tell users to build the wrong plug. The help should always list the same pin pairs the self-test actually checks.

Right now `UsageText` spells out "pins 1-13, 2-15, 16-10, 17-11, 14-12" as a string literal. The loopback code is moving into `cli` and will read its wires from a shared plug description in the register map: `io::lpt::kLoopbackPlug`, a list of `PlugWire` entries, each with an `out` pin and an `in` pin. So the pin numbers will live in one place. The help text is the only copy left that can drift from them.

I'll add a small helper in an anonymous namespace, `PlugPins`. It walks `kLoopbackPlug` and joins each pair as out-in, separated by ", ". The help string then splices this in. Building it at run time is fine, because `UsageText` already returns a std::string.

The generated text changes length, so I'm reflowing the surrounding wrapped lines by hand. The pin list now sits on its own indented line, followed by ';', and the PORT wording moves down onto the next lines.

A test should check that the usage text contains "1-13, 2-15, 16-10, 17-11, 14-12". That pins both the list order and the separator formatting.